The Options and IP-filter dialogs reach into the program's shared state while they are open. The options dialog also resets the update timer and trims the monitor list itself. That makes them hard to test without fake timers and callbacks. I want each dialog to only report the settings the user confirmed and whether they are unsaved. The main window should then apply them all at once.

Today `FrmOption::cmdOk_Click` writes the sliders and path straight into `SharedState` and sets `SettingsDirty`. It then calls the trim callback and `Timer.SetIntervalMs` through its context. `FrmFilter` works on `state_` too, and its `AddFilterIp` call takes the dirty flag directly. So the context keeps growing with the timer, a trim lambda and the browser. The tests have to record timer intervals and trim calls to check a dialog. I'd rather each dialog get a read-only copy of the current settings and hand back an optional new `Settings` plus an unsaved flag from `Show`. `FrmMain` then applies the result in one place, for both dialogs.

In that one place, I copy the new settings into the `Settings` part of `state_`, trim the monitor list and refresh `lvwTarnwatch`. The timer interval is reset only when `UpdateSeconds` differs from the current value; previously every OK reset it. The dirty flag must be OR-ed in, so a later Cancel never clears an earlier unsaved change. The log folder still only counts from the next start. `FrmOptionContext` shrinks, and `FrmFilter`'s constructor, header and the loading code in `Monitor` need matching edits. Tests should pin down four things:
- OK returns exactly what was shown, marked unsaved even when nothing changed.
- Untouched fields such as `FilterIps` pass through unchanged.
- Cancel and the close box return no new settings.
- Enter on OK yields settings for both dialogs.